The check that a validation run loses nothing when one of its files is another under a second name (a hard link made before the run) misses some pairings. It does not cover one worker's result being another worker's result, a piece being the parameter file, or a worker's result being the database file. It also never checks that the parameter file and the database survive the run. A run over such links must leave the register, its pieces, the parameter file and the database as they were, and still produce the usual joined files.

ArchivoQueEsOtroDeLaCorrida already walks a table of cases. Each case links two names the run touches: the register and piece 1, a joined file and a piece's result, a piece's result and the piece, and others. Each case also says how many pieces, each a copy of the register, are handed to the run. The test then checks the joined output against the expected o2_t1.txt and checks that the register and every piece keep their content. Two files are never compared before and after: prop.properties, written by escribirPropiedades, and propuesta.db, made by crearBase. So a run that writes a result through a link onto either of them passes unnoticed. So would a worker that overwrites another worker's result of a different kind, such as .LIB against .LIBM, or .PAR against .FUN.

I am adding those pairings to the same table rather than writing a separate test. The setup, the loop and the per-case checks already fit them. The cases where a piece is the parameter file, or where piece 1's .PAR is the database, run with zero pieces given, so the run makes its own pieces. Another case puts a .FUN result on the database with three pieces given. The .LIB/.LIBM and .PAR/.FUN cases also use three.

I read both files once, after they are created and before the loop, and compare them after every case. The database comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump its binary contents; the case name is enough to locate it. The header comment needs to list the new pairings and say that the parameter file and the database stay as they were. Whether the run already refuses or works around these collisions still needs a look, and the run may need a fix if any case fails.